When stepping over a two-word CX4A CALL, or stepping out of a subroutine it called, the debugger stops on the call's second word, the NOPF. That word belongs to the call's own source line, so the call still looks current and the user has to step once more just to get past it. Both commands should land on the word after the call, as they already seem to do for the one-word CX4B form. Separately, with an emulator attached, the executed-instruction count should count real single steps and stop claiming to be exact once a free run starts on the unit.

StepOver sets stepTarget_ to pc + 2 for a CALL and pc + 1 otherwise. But it always arms the temporary breakpoint at pc + 1, because both CALL forms return there: the CX4A call returns to its own NOPF second word, and the CX4B call returns to the next word. StepOut arms at the masked stack entry, which is the same return address. On a CX4A call the run therefore stops on the NOPF. The NOPF does nothing when it runs, but stopping there leaves the call's line highlighted, so the user sees no progress.

I can't just arm pc + 2 for every CALL, because the one-word CX4B call would then run one word too far. StepOut also works from a bare return address taken off the stack and has no call in hand. So I want one small helper in an anonymous namespace that takes a return address and looks at program memory. If the word before the return address decodes as a CALL whose definition is two-word, and the word at the return address decodes as NOPF, the landing point is the return address plus one, masked with kPcMask. In every other case it is the return address unchanged. StepOver and StepOut both pass their address through this helper. Checking isTwoWord on the definition, not the opcode alone, keeps the CX4B path as it is. The bounds check, an address above zero and below programSize, keeps the decode of the word before and of the word at the address inside the program. The found flags and the def pointer need to be checked before they are used.

This skips one instruction that actually runs. Executed-instruction counts should stay right, because the NOPF still runs on the way to the breakpoint; the breakpoint only moves later. The existing StepOver test changes: the pc after the first step becomes 2, the separate "NOPF: a plain step" stage goes away, the stop count drops by one, and the executed total of 9 + 1 + 9 should still hold. The StepOut test's last return into the CX4A call should now stop at 2.

The instruction count with an emulator needs work as well. A single step that the emulator handles itself through emulatedStep does not add to executed_ today. That path should add one. The step() path should add one only if the PC or the cycle counter moved, because a step that changes neither found the target asleep. A free run on the emulator can't be counted, so startRun clears a new executedKnown_ flag when an emulator is present. ResetCpu sets it again, since it also zeroes executed_. The flag has to be declared in the header, and whatever displays the count probably needs a look so it can show the count as unknown.

Tests should fix the landing address for both commands on the two-word form. They should also check that the one-word form still lands on the next word, which the debug-commands fixture covers. Stop causes and the cleared temporary breakpoint should stay as they are.